The adapter's editor tests cover sizing and several open instances, but nothing checks the preset bar that the shipped plug-ins place above the editor. A regression could leave the bar showing the wrong name after the host switches programs, or after a session is restored. The bar must show the host's current program name and follow later program changes. A session saved under a user preset must reopen with that preset's name on the bar. The window must also grow by the bar's height so the editor's own area stays unchanged.

The existing AdapterEditor tests create a UnitProcessor and its editor and check sizing and instance separation. They never build the editor the way the plug-ins actually build it, which is with the preset bar wrapped around it. I want one test that wraps the editor with unitEditorWithPresets and passes explicit sizes of 720 by 480 and a preset folder. The folder has to be a TemporaryFolder, because saving a user preset writes to disk and I don't want the test to touch a real location. That means including the TemporaryFolder support header.

The test should check three things. First, the layout: the window height is 480 plus toolkit::PresetBar::kHeight, and the inner editor's bounds are (0, 32, 720, 480), so the editor sits directly below the bar. Second, program tracking: the bar starts on getProgramName(0). After setCurrentProgram(3) and draining posted messages, it shows program 3. Updates probably arrive asynchronously, so runPostedMessages after each change matters. Third, the restore path. I change "decay" through the unit's parameter tree, save as "Test Lead" through the bar's manager, and capture the state with stateOf. Then I switch to program 1 and confirm the bar follows. Restoring the saved state with setStateInformation should bring the bar back to "Test Lead". That shows the saved state carries the preset's name and the bar reads it, rather than keeping the last program index.

Edge cases are mostly about lifetimes. The editor window has to be reset before the processor goes away, so I reset it explicitly at the end. Reaching the bar goes through two dynamic_casts: from the window to UnitEditor, then from its content to EditorWithPresets. A failed cast throws, which makes a wrong wrapper obvious. Whether restore names the preset correctly in every host still needs a look beyond this test.